Reading an encrypted text file checks the path first and then opens it again to read. If a pipe takes the file's place between the check and the open, the loader blocks forever waiting for a writer. The reader should open the file once, decide on that same open whether to read it, and take the bytes from it, so that a swapped-in pipe can never hang it.

Today OpenFile, on a read, first calls qm::PlainFileRefusal on the mapped path to turn away folders, devices, pipes and oversized files. It then opens the path again through std::fstream, and ReadRaw reads that second open in chunks, capped at kMaxFileBytes. The check and the read are two separate name lookups. A pipe put in place between them passes the check, and then the fstream open waits for a writer that never comes. Re-checking after the fstream open would not help, because the open itself is what blocks. The fix has to be a single open that does not wait, judged through its own descriptor (whether it is a plain file, and its size), with the bytes read from that same descriptor. I'll have the reading side call a helper along the lines of qm::ReadPlainFile(file, kMaxFileBytes, &m_raw) and drop ReadRaw. Since Open(path, false) also goes through OpenFile, the writers' reads take the same path.

With no fstream left open on a read, is_open() has to report a successful read through a new m_read flag. The destructor and OpenFile must test std::fstream::is_open() directly. m_raw becomes a std::string so the helper can fill it, and Decode casts it to bytes. Load decodes only when it is not writing. The test should pin down that reading a file opens it exactly once. An inotify watch with IN_OPEN and IN_CLOSE_NOWRITE does this, since watching only opens could let two back-to-back opens be coalesced into one event.